The service double's main header pulls cpp-httplib, regex, thread and functional into every test or program that only starts a double and inspects its state. Only route files, and tests that register their own routes, should have to see the HTTP side. The update route file, like every other route file, needs to keep compiling and behaving the same once that split exists.

Right now the update routes include tests/service/server.h and call the static helpers Server::ReplyError and Server::ReplyJSON for the 400 on a non-object check body, the 200 JSON offer and the 404 for an unknown download kind. The server header is being slimmed down. Call and Handler move out of it, leaving Handler only forward-declared. The listener, routes and faults go behind a private Impl, and the static reply helpers leave Server. So this file would stop compiling against server.h alone. The plan is for route files to include tests/service/routes.h instead, which holds the HTTP side, and for the reply helpers to become free functions in the servicedouble namespace. A file inside servicedouble::routes then calls them unqualified, as ReplyError and ReplyJSON.

The api and control route files get the same edit. Any other route file, and any test that adds its own routes or calls the old static helpers, still needs checking. The status codes and message texts stay exactly as they are: 400 "check body is not a JSON object" and 404 "no such download". Existing tests of /update/check and /update/downloads/:kind should pass unchanged. It is also worth checking that a target that includes only server.h and never touches httplib still builds.